The evolution core's settings get their default values in more than one place. The constructor uses bare numbers and enum literals. The field initialisers use other values: selection method smRoulette, while the constructor sets smStochasticTournament. Published components that stream the core's properties also state defaults of their own. A component's "value equals default, so don't write it" rule can therefore drift from what a fresh object holds. I want one authoritative set of defaults and one shared way for every component to declare the core's properties, in whatever order it publishes them. The hand-written BeginUpdate/EndUpdate try/catch blocks around population reloads should also become exception-safe without the repetition.

Today the constructor of TMXCustomGeneticComponent applies literals: 10 retries, tournament field 2, population 100, smStochasticTournament, and the crossover/mutate/invert operation set. It never sets the fitness method, which relies on the field initialiser fmMinimize. The probabilities, cutoff, diversity limit and elitist percentage already use named constants, but the rest do not. Components that publish these settings probably each declare them with their own default arguments. Nothing ties those values to the constructor's, so a changed default in one place would quietly change which values get streamed.

My plan has two parts. First, I add named constants in consts.h for the remaining defaults, and the constructor applies them all, including SetFitnessMethod, so construction is explicit. Second, I give the core one method that declares its published properties into a TPropertyRegistry, and each declaration uses those same constants as its streaming default. Components publish the core's properties in different orders, interleaved with their own, so a single "declare everything" call would not fit. Instead the method takes a list of names and declares them in exactly that order. I keep a static table pairing each name with a non-capturing lambda that converts to a plain function pointer. Lookup is a linear find_if over about two dozen entries, which is cheap and simpler than building a map. Each name sits right next to its declaration, so the table reads as the catalogue of published properties.

There are a few edge cases to keep. OnSelection has to stay stored only when IsCustomSelection() is true, so that entry captures the component pointer in its Stored predicate. Population is a collection reached through a closure over the same pointer, because the populations can be replaced after construction. Generation and GenerationLimit default to 0 and the Use* flags default to false, matching the field initialisers. An unknown name is a programming error, so it throws EArgumentOutOfRangeException naming the property, rather than being skipped silently. A silent skip would drop a property from streaming with no sign of it.

For the update bracketing, TMXPopulation::LoadFromXML currently calls BeginUpdate and repeats EndUpdate in both a catch-all and the normal path. I replace that with a scope guard from guards.h, which I expect to call EndUpdate when it goes out of scope. The same pattern appears in the GA genes and population loaders and in DoEvolve. DoEvolve needs an explicit inner block so the update ends before DoFinishEvolve, as it does now.

Other work follows from this. The header declares the new method with initializer_list and string_view includes and a forward declaration of TPropertyRegistry. The fields get regrouped under a comment pointing at the DEFAULT_ constants. This file needs algorithm, iterator, string_view and utility. Each published component's DeclareProperties should then be switched to call the shared method, and I still need to check each one to keep its existing property order.

Tests should check several things. A fresh component's values equal every DEFAULT_ constant, and its fitness method is fmMinimize. Declaring a list of names registers exactly those properties in that order. A value equal to its default is not written. OnSelection is stored only under custom selection. An unknown name throws. If a child's LoadFromXML throws partway through a population load, the population still ends up out of update mode.